Opening the patient list takes longer than it needs to. Every opening builds a folded search copy of every patient's name, yet most users pick a patient by clicking and never type a name. The list should open faster. Typing, saves and deletes must still search correctly.

Right now fill() reads every fpatient row and, in the same pass, appends each stored name to a SearchKeys in row order. It also keeps a static byte count so the next fill can reserve ahead. So every opening pays for name keys whether or not anyone types. I'll stop building them in fill(). Instead I'll build them from the view's own name cell on the first showNamesMatching call made while the list is whole, and set a ready flag when that is done. That makes fill() simpler and lets the static key-byte bookkeeping go.

The catch is put() and remove() on the whole list. They update m_keys by row, and with the keys not yet built those updates must be skipped, or they would touch an empty store. patientCount() can no longer rely on m_keys.size(). It should count m_every when the list is narrowed and the view's rows otherwise. A test should delete a patient and save a new one before any typing, then type, and check that the matches are right. A measurement of the first key typed after fill would show the cost that moved.